When a scripter object is destroyed, its destructor rolls back and disconnects by going through virtual operations and firing events. This can reach parts that are already gone. Each subclass also has to remember to do it. Instead, the owner should close the engine, with its events, while everything is still alive. Destruction should then fire nothing and only release the handles it still holds.

Today the TcDBScripter_IB destructor calls Shutdown(). That base helper calls Rollback() and Disconnect() when InTransaction or Connected is set. Those calls dispatch to virtual Do... operations and fire events, so during destruction they can touch overrides or listeners that no longer exist. Every subclass destructor, including the test scripters, has to repeat the call as well. The base class is getting a public Close() for the owner to call beforehand, and Shutdown goes away. I could keep a quiet Shutdown, but it would still call virtuals from destructors. So the InterBase class gets its own private noexcept ReleaseHandles that frees statementHandle_ with DSQL_drop, rolls back TransactionHandle and detaches DatabaseHandle, each only when non-zero.

Those calls use a local status vector so they leave the shared one untouched. Any exception is swallowed, because the client library may already be unloaded. Afterwards all three handles are set to zero no matter how the calls went. Tests should check that destroying a connected engine fires no events. They should also check that Close() disconnects with events, or rolls back when not connected. The subclass destructors that only called Shutdown() get dropped.